The navigation controller's bar does not show the top view controller's title. It also offers no back button labelled with the previous controller's title. The bar gets out of date after a push, a pop, or a change to a controller's title. Tapping back should pop the top controller, the way a UIKit navigation stack behaves.

Right now navigationBar() only creates the UINavigationBar lazily and applies navigationBarHidden_. Nothing gives the bar any titles or a back action, so it stays blank. I'll add one place that derives the bar's contents from viewControllers(). The top title comes from the last controller, or is empty when the stack is empty. A back title exists only when there are more than one controller, taken from the second-to-last. Those go to the bar through setItemTitles. I call this when the bar is first created and at the start of changeTop, before the oldTop == newTop early return, so a replaced stack with the same top still refreshes the back title. The back action captures a weak_ptr, because the controller owns the bar and a strong capture would create a cycle.

UIViewController::setTitle also has to notify a parent navigation controller, and its header comment should say so. If the bar hasn't been created yet, the update does nothing. Tests should cover the titles after a push and a pop, after retitling the top or previous controller, and with a single-controller stack (no back title). They should also check that back pops the stack.